On a HiDPI X11 session, the GTK backend mixes device pixels and logical pixels. GTK lays out and moves windows in logical units, but the X queries for window rectangles, the cursor position, the window under a point, the primary monitor and desktop sizes, and the DPI all return device pixels. Under a scaled session, screen sizes in twips, window positions and hit tests come out wrong by the scale factor, so forms get misplaced and measurements disagree. The program should see one consistent logical coordinate space, whatever the session's scale.

Right now Dpi() caches x11::QueryDpi directly. GetWindowRect passes x11::WindowRect's result straight through, and GetCursorPos returns x11::PointerPosition unchanged. WindowFromPoint hands the caller's point to x11::WindowAt as it is. The screen functions WidthTwips, HeightTwips and DesktopTwips read x11::QueryLayout(XDisplay()) directly. None of this is a problem at scale 1. Once GTK starts with a whole scale factor, though, which it decides itself or we set when a session only raises Xft.dpi, every X answer is in device pixels while the forms and GTK work in logical ones. A doubled session reports a screen twice as wide as the space forms are positioned in. The DPI also counts twice, because twips-per-pixel is derived from a resolution that already includes the scale.

I want to convert at the boundary where X is spoken. The alternative would be to thread the scale through every caller. Backend().scale is set once when GTK starts, so this file can translate. Answers coming out of X go through ToLogical: window rects, the pointer, and the monitor layout via a small LogicalLayout helper that converts both desktop and primary. Queries going into X are multiplied by the scale, as WindowFromPoint does with point.x and point.y. Dpi() becomes LogicalDpi(desktop_dpi, scale). QueryDpi runs first, and its call starts GTK, which decides the scale. So the order inside that branch matters, and the cached value is logical from the first time it is asked for. Everything else that uses Dpi(), such as TwipsPerPixelX and TwipsPerPixelY, then follows automatically.

Edge cases. GetWindowRect must convert only when the trapped query succeeded, otherwise it would mangle a rect the caller never got. Dividing device coordinates that are not multiples of the scale rounds, and exactly how depends on ToLogical in the new screen_scale header, which I still need to check for negative coordinates on monitors left of or above the origin. Converting logical to device by multiplying is exact, so WindowFromPoint hits the top-left device pixel of the logical one, and that is fine.

Elsewhere, the form peer needs to place windows on the primary monitor in device terms and convert back. Picture surfaces need nearest-neighbour filtering so scaled pixels stay sharp, and EnsureStarted must adopt the session scale. Tests should pin down ToLogical, LogicalDpi and round trips at scales 1 and 2: a 2x device layout halves to logical, the DPI at scale 2 comes out as the logical value, and at scale 1 every function returns exactly what X reports.